The fuzz harness for composition and base-property parsing no longer matches the project's formatting style. Lines run past the column limit, and the closing namespace comment uses the wrong spacing. The file should be reformatted to the shared style so that automated format checks pass and real code changes don't get buried in whitespace noise. Behaviour must not change.

This is a whitespace-only job. The harness logic stays exactly as it is: it pre-fills the base fields with -7.0, calls shorshorov_parse_base_properties, and traps on mismatches between the buffer and record.content. Three spots break the style that the rest of the project is being formatted to. The anonymous namespace's closing comment has a single space before the slashes, where the convention elsewhere is three. The chained assignment of base_first, initial_rm, initial_elongation, initial_reduction and initial_hv30 to -7.0 overflows the column limit. So does the comparison loop whose body ends in __builtin_trap.

The other files being reformatted show how these should look. The chained assignment wraps after the last equals sign, with -7.0 indented on a continuation line. The if keeps its condition on one line and puts __builtin_trap on its own indented line, with no braces added. I'll use the formatter instead of hand-editing so the result matches the tooling's own output. No new test is needed. The fuzzer should build and behave exactly as before, and the format check is what should pin this down.